The minisign header and the updater code still depend on the old `framework/result.h` header, and they spell every result type as `skiff::Result` or `skiff::Error`. The result types should now come from `base/result.h` and be used unqualified inside `velmio`. That keeps this code off the old framework header, in line with the rest of the updater. The decoding, parsing and verification behaviour stays the same.

Right now this header includes `framework/result.h`. It declares `decode_base64`, `decode_base64_minisign_text`, `parse_minisign_public_key`, `parse_minisign_signature` and `verify_minisign` as returning `skiff::Result<...>`. The matching source, the package verifier and the staging code also build `skiff::Error` values and call `skiff::success()`. I want these to use the result types from `base/result.h`, named plainly as `Result`, `Error` and `success` inside namespace `velmio`.

I could keep the `skiff::` prefix and only swap the include. That fails if the new header declares the types in `velmio` and not `skiff`, and the unqualified uses elsewhere suggest it probably does. I still need to confirm that `base/result.h` offers `Result<void>`, brace construction of `Error` from a string, and `success()` with the same meaning, or the bodies will not compile.

The work is a rename, plus reflowing the `verify_minisign` declaration now that the shorter type fits. Other files have to change with it: the minisign source, `verify_package`, the staging header and source, and any remaining `skiff::` uses in the updater, which still need a search. Existing tests should pass unchanged. They should keep checking the error texts, such as "Invalid base64 length or padding." and the UTF-8 signature message, so nothing visible shifts.